PDF pages with a separate text run per glyph can produce millions of output items. Each item now carries several strings of its own, so memory use grows badly on such pages. Items should stay small, and the markup written for text runs and the tests that check it should not change.

Today every TPDFRec holds a box plus five UStrings: Start, Finish, Content, AfterContent and Href. A text run's whole element sits in Content. A path uses Start, Content, AfterContent and Finish. A clip group start builds its `<g clip-path=...>` string in Start, and a group end stores `</g>` in Content. SetLink copies the href string into every text item with a box that it overlaps. On a page with one run per glyph, those per-item strings are the bulk of memory. I'll cut the record down to a few numbers. Text markup goes into one shared Markup buffer, located by At and Length. Path head and data go into a Paths vector. Each link target is stored once in Links, and an item refers to it by 1 + its index, with 0 meaning no link.

The clip-group and group-end tags can be rebuilt from Kind and ClipNumber, so those items store no text. AddMarkup clamps the length at UINT32_MAX. Path merging in AddPath now compares against Paths[it->Path].Start. The writer that turns items into the page's final output needs a look too, since it must read from these new places. Tests that read Items[0].Content have to go through MarkupOf instead. They should still pin down the exact element text, the reading-order data-text attribute, and that the run is emptied afterwards.